Several source and test files no longer match the project's formatting style. The modern-codec round-trip tests are one of them. Some lines run past the column limit. Some put an `if` and its `else` bodies on a single line. Some pack long brace initialisers onto one line, and some pad trailing comments with extra spaces. Running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise and style checks complain. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file works, but its layout is not what the formatter produces. `Gradient` writes each sample with `if (depth > 8) ... else ...` squeezed onto two lines, each branch beside its keyword. The configured style puts the body of an `if` that has an `else` on its own line. A plain `if` with no `else` still stays on one line, as `if (size == 0) size = file.size() - at;` does. So this is not a blanket "never short if" rule, only the if/else form.

A few lines are simply too long. The big-endian box-size read in `JxlBox` and the `label` construction in the round-trip test both run past the limit, so they break after the `=` and continue on an indented line. The `bad[]` table in the JXL decoder damage test does not fit on one line either. It holds four entries, and the "cut in half" entry builds its string with `file.substr`. Once it no longer fits, the formatter puts each entry on its own line instead of filling rows. I will take that as it comes rather than hand-wrap it differently.

The rest is whitespace. The `Case` struct pads the comments after `bits` and `icc` with extra spaces, so they line up with the comment on `name`. The formatter wants its usual two spaces before a trailing comment, so the hand alignment goes. In the `cases` table it keeps the column alignment across the three rows but shifts the padding, dropping one space after each first element. The values themselves are untouched, so the coverage stays exactly the same: AVIF, HEIC and JXL, with their channel counts, depths, expected bits and ICC flags.

I could wrap these tables in formatter-off markers to keep the hand layout. But the formatter's output is readable, and exemptions tend to spread. I could also loosen the style settings until these lines pass. The neighbouring files are being brought to the same style, though: the colour-profile carrier list, the RLA decoder and the XCF property enum and precision switch all get the same rules. So the change belongs in this file, not in the configuration. Mixing any behavioural edit into this pass would make it hard to review, so I keep it strictly to formatting.

There are a few things to watch. The line breaks have to fall between tokens so the expressions keep their meaning. The shift-and-or chain in `JxlBox` keeps its precedence, since only the break after `=` moves. The `bad[]` string literals, including the escaped PNG signature, must survive byte for byte. Reflowing the struct comments must not merge them into the next field. The enum and switch reshaping in the other files needs the same care, but that is also pure layout.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The round trip should still keep size, alpha, depth and metadata for every row of `cases`, and the JXL decoder should still refuse each damaged input in `bad[]`. Both should pass as before. Running the formatter again afterwards should leave this file and its neighbours unchanged, which shows the tree has reached the formatter's fixed point.